Every time a `switch` runs, it first copies its whole argument list (block arguments, the value, and every case and body) into a fresh temporary array. Only then does it compare the value against the cases. For switches with many cases, or in hot loops, that allocation and copying is wasted work. It sits alongside other interpreter overhead being trimmed. I want `switch` to read its arguments in place. Its behaviour must stay exactly the same: default body, first match wins, and nothing happens with too few arguments.

Today `api_switch::Execute` calls `Args(frame)` to get a `std::vector<VsHolder>` and indexes into it. `a[0]` is the block arguments, `a[1]` is the value, and from index 2 onward come case/body pairs, with an optional trailing default. With fewer than 3 entries it returns Done. When `n` (the count after the first two) is 1, it pushes that lone entry as the body. Otherwise it loops. Each pass wraps the case value in a new list and calls `eq` on the value through `machine.CallMethod`. On a hit it pushes the body; otherwise it advances by two, stops when `n <= 0`, and pushes a trailing default when `n == 1`. The only cost worth removing is the vector copy. So I mean to get the frame's `VsList` with `GetArgList()` and walk it with an iterator, keeping the same `n` bookkeeping so that every exit stays where it is.

The risk is that `CallMethod` can run user code synchronously while I hold an iterator into the list. I rely on the argument list being built by the compiler for this call alone, so nothing the `eq` method does can reach it. That deserves a second look. I take `blockArgs`, `value`, `caseValue` and `body` by value rather than by reference, so the holders stay alive across the call. A null arg list is treated like a short one. Tests should cover a first-case hit, a later-case hit, fallthrough to the default, no match with no default, fewer than three arguments, and a user-defined `eq` that runs code.